The HTTP response parser, which covers status line, headers, content-length, chunked and close-delimited bodies and the idle timeout, can only be reached through nexo_https_get. It is tied to a live TLS connection. That means it cannot be fed bytes from anything else: a fuzzer, a unit test with canned responses, or some other transport. I want to be able to run the same response reading over any byte source, with the same return codes and the same sink behaviour as nexo_https_get. This would let the parsing be tested and fuzzed without a network or TLS stack.

Today GetReader stores the TLS handle as a uintptr_t. Its Fill loop calls HAL_SSL_Read with a 4096-byte buffer and a 100 ms wait, appends whatever arrives to in_, and checks the idle deadline and the sink between reads. ReadHeadAndBody and StreamLength sit on top of GetReader and only ever see in_ and Fill. So the one place tied to TLS is that single read call. Everything above it is already independent of the transport, but the only way in is through a real connection in nexo_https_get.

I'll make GetReader take a function pointer and a context instead of the handle. The read function fills buf and returns what it got, with the same meanings HAL_SSL_Read's results already have in Fill. I'll write that contract into the header: more than zero is bytes, 0 means nothing arrived in a short wait, -2 means the peer closed, -1 means an error. That keeps the existing branches in Fill valid without touching them. A small ReadTls adapter in the anonymous namespace dereferences the uintptr_t context and calls HAL_SSL_Read with the same 100 ms step. The step stays short so keep_going and the idle deadline are still checked between reads. nexo_https_get passes ReadTls and the address of its local h. That is fine because h outlives the synchronous call and is destroyed only afterwards.

The new public entry point, nexo_http_read_response, builds the reader and runs ReadHeadAndBody. It validates read, sink, on_head and on_body and returns NEXO_HTTP_ERR_URL when any is missing, matching the error nexo_https_get gives for a bad sink. I considered exposing GetReader itself, or making it a virtual interface. A plain C function pointer with a void* context fits the C-style header and the existing sink struct better, and a fuzz harness can use it without any C++ classes.

One edge case: a test source that returns 0 forever makes Fill spin until the idle deadline, measured with HAL_UptimeMs, so a harness should return -2 when it runs out of data. Tests should pin down that canned responses give the same status codes and body bytes as before. That includes chunked, length-delimited and close-delimited bodies, truncation mid-body returning an error, and the null-argument check. A fuzzer over this entry point would probably be worth adding alongside the existing ones.